Several source files of the masks-file and column-widths readers no longer follow the project's code formatting. Single-statement `while` loops sit on one line, and some calls and message strings run past the line length. Comments in the `MasksFile::Datos` header are aligned inconsistently. A formatting check run over these files would flag them, and every later edit would carry unrelated whitespace noise. The files should match the project's formatting style exactly, with no change in behaviour.

Right now `MasksFile::recortar` trims spaces with two one-line `while` loops. `columnasDe` builds its column list on a single overlong line. The "No se puede leer el archivo de máscaras" and "No se puede escribir el archivo de máscaras" messages in `buscar` and `agregar` are broken across lines by hand, in a way the formatter would not choose. The column-widths code has the same pattern: `sinEspacios` and the field splitter in `campos` use one-line loops, and `esNumero` puts an `if`/`else if` chain on single lines. `enBlanco` is a one-line function body, a continuation parameter in `LeerAnchos` is misaligned by one column, and the read-error call to `detener` is too long. The likely cause is that these files were edited without running the formatter afterwards.

I plan to run the project's formatter over the affected files and accept its output. I won't adjust the style settings to fit this code, because the rest of the project presumably already follows them. Bending the configuration would make these files the exception. The result says a lot about what the settings allow. Short loops go on their own line, but short `if` statements without an `else`, like the comma stripping in `columnasDe`, stay on one line. Lines are wrapped at the column limit, and trailing comments in the `Datos` struct get realigned.

This must not change behaviour. The message texts, the `.arg` arguments, the trimming bounds and the truncation to `offset` in `agregar` must stay character for character the same. That matters because the messages reach users and other programs in the suite read the file. No test needs new assertions. The existing tests for mask lookup, record appending and width reading should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.